An HTTP request can hang forever. If the peer accepts the connection and then goes silent, or never answers the handshake, the transfer and its worker thread wait indefinitely unless the caller happened to set a connect timeout. I want every request to fail after a bounded period with no traffic in either direction, and to have a default connect limit. The failure should carry a clear timed-out message, not a generic error. Separately, a malformed `x-client-config` header should be rejected with a message that names the actual fault, using the same bounded JSON parsing the other services use.

Today `perform` sets `CURLOPT_CONNECTTIMEOUT_MS` only when `config.connect_timeout_ms` is present, and `on_progress` only checks `t->cancelled`. Nothing notices a peer that accepts, reads the request and then says nothing, or a listener whose backlog is full so the handshake never completes. Such a transfer holds its thread until someone cancels it. A single overall timeout would be wrong, because large or slowly consumed bodies are legitimate. What I want to catch is silence: no byte moving either way for too long.

I will give the service its limits at construction, through `HttpLimits` passed to a new `make_http_service(HttpLimits)` overload. The old no-argument factory forwards to it with defaults. That lets tests use short limits without touching callers. The connect limit is the caller's `connect_timeout_ms` when given, otherwise `limits_.connect`, and it is now always set on the handle.

The stall watch goes in `Callbacks`: a `moved` timestamp, the last upload count seen, and `connected`/`stalled` flags. Received data already passes through `on_header` and the body callback, so both refresh `moved`. In the body callback I refresh it at the end, after resolving any reader, so time spent waiting on the consumer is not counted as peer silence. For upload I compare the `sent` argument of the progress callback with the last value. Before the connection stands, the connect timeout governs. I therefore allow the longer of the stall limit and the connect limit, and I reset `moved` when `CURLINFO_CONNECT_TIME_T` first turns positive, since that is when the request leaves. When the elapsed time reaches the relevant limit I set `stalled` and return 1 to abort.

The failure text has to distinguish three cases. Cancellation still wins. A stall reports "Operation timed out: nothing sent or received for N milliseconds" using the stall limit. Everything else keeps curl's error buffer or `curl_easy_strerror`. The progress callback is the natural place for this check because it already exists for cancellation. A separate watchdog thread would need its own lifetime handling. One caveat is that libcurl calls the progress callback only periodically, so detection has that granularity.

The `x-client-config` path currently folds a bad percent encoding and bad JSON into one "must be an object" message. I will switch it to `parse_bounded_json`, which returns a `Result`. That gives three distinct rejections: a percent-decoding failure, the parser's own error, and a non-object value. This matches what the fs service, the store file reader and `parse_call_args` are moving to. The bounded parser is probably there to cap nesting or size uniformly, and I should confirm its limits suit large configs.

Tests should use a raw socket peer. One case reads the request and stays silent, and should fail with the stall message within roughly the configured limit. Another accepts nothing and has a full backlog, and should hit the connect limit even when no timeout was requested. A third dribbles bytes just under the stall limit and must not be cut off. Each case should then check that the process thread count returns to its baseline, so stalled transfers do not leak workers. A malformed config header should produce the more specific rejection text.